FileProcessor offers two Process entry points: one that takes path strings and one that takes an open input plus an output place found beforehand. The path form should go so that callers always pin down where input and output live. Tests that still call the path form need to keep working.

Today FileProcessor::Process(input_path, output_path, ...) resolves the input with PlaceOf at the read stage, opens an InputFile, finds the output place with OutputPlaceOf, and then forwards to the overload that takes an InputFile and a FilePlace. Since that overload now does all the real work, I am dropping the path overload, its declaration, and the output_target.h include it needed. The comment about an open input and a place found beforehand becomes the lead of the remaining declaration's doc. I am not adding default arguments or a second overload back, because the aim is one API.

This folder-swap test calls the path form, so it now goes through a ProcessPaths helper in tests/support/process_paths.h. The helper should probably open both places the same way the removed code did: input first, then the output place, before any processing. That way the swap hook still fires after both folders are held. The test still has to show that swapped_yet becomes true and that the file elsewhere stays "elsewhere\n". Other callers of the path form, in tests and in the tool, still need a look.